The fuzz harness for the profile store reports failures that are not bugs. The store compares values without regard to letter case. So when the file already holds the value being set, only in another case, the store writes nothing and the value reads back in the file's case. The harness then flags a mismatch. A later write-back may also rewrite that entry in the new case. The harness should accept these two outcomes and nothing looser. It should still catch real read-back errors and write-backs that never settle.

Today the harness saves once and captures the file as `written`. It then loads the file into a fresh store and requires `GetValue` to equal `CutValueNote(value)` exactly. On the same store it sets `value + "x"` and then `value`, saves, and requires the file to equal `written` byte for byte. Both checks assume the first save put `value` into the file verbatim. That breaks when the file already holds the value in another case. The store's case-blind comparison treats the set as no change, so the file keeps its own spelling and the exact read-back check fails. The round trip through `value + "x"` does force a real change, probably writing the entry in the requested case and dropping the blanks after the value. The fixed-point check then fails on the first round rather than a later one.

I tell the "nothing written" case apart by checking whether `written` equals the original `content`, and I call that `kept`. The read-back passes if it matches exactly, or if `kept` holds and the two are equal but for ASCII letter case. The write-back moves into a helper, `WriteBack`, so I can run it twice. If the first result differs from `written`, that is allowed only when `kept` holds and the two files match ignoring case once all blanks are stripped. After that, a second `WriteBack` must reproduce the first result exactly, so the fixed-point property is still required, only one round later.

I could have tried to mirror the store's exact comparison rules, for example making a letter inside a GBK double-byte character count. That means reimplementing the store in the oracle, and a shared bug would go unseen. I take the looser check instead: `TextEquals` with case folding under UTF-8, plus an `Unblanked` helper that removes every blank, not only the ones after the value. The comment on `SameButCase` says openly that this is looser in GBK. The leniency only applies when `kept` holds, and the strict fixed-point check on the second round still catches instability.

A test should pin down three things. A file holding the value in another case reads back in the file's case and is accepted. A file whose value differs in more than case still fails the read-back. A second write-back after a case-only rewrite is byte-identical to the first. Inputs where `written` differs from `content` should still get the old strict equality on read-back. The file-header comment also needs updating to describe the case rule.